The game shell cannot open the stadium, fan club, give-away and sponsor screens, because it offers no accessors for them the way it does for news, prison, finances and loans. Players need to reach these club-management screens from the running game.

Shell owns the running game and hands out the forms through lazy accessors such as frmNews, frmPrison, frmFina and frmLoan, each backed by a forward declaration at the top of the header. Nothing lets the rest of the program get at stadium, fan club, give-away or sponsor forms, so those screens have no way in. I'll follow the existing pattern: forward-declare FrmStadium, FrmFanClub, FrmGive and FrmSponsor, and declare matching accessors next to frmFina. That keeps the header free of the form headers. A generic lookup by name would break the one-accessor-per-screen style the class already uses.

The implementation file still needs the bodies, probably building each form on first use and storing it the way the other accessors do. Whatever shows these screens (menus, Host callbacks) also has to be wired up, and that needs checking. A test should show that each accessor returns the same instance on repeated calls and that the form is owned and torn down with the Shell.